The fault simulator runs every single stuck-at fault, including faults that no test could ever tell apart. A fault can also wrongly look unobserved when the run's checks, stop conditions or tools read its bundle by name. We want faults grouped into equivalence classes so that only one fault per class is run. The coverage report should then list which faults each undetected one stands for.

Right now bundleNamed only resolves a name to a bundle index. If there is exactly one match it returns that index; otherwise it fills in the problem text and returns -1. Nothing keeps track of which bundles were asked for. Equivalence analysis has to know which bundles are observed, and a bundle that a check, a stop condition or a tool looks up by name is observed even when nothing in the netlist drives it out. I'll record each successful lookup in a set kept beside the name index. resetNameIndex clears that set along with the index. A new query, bundleAskedByName, reports whether a bundle is in the set. Failed or ambiguous lookups must not be recorded.

Names can be looked up at any point while the run goes on. So the faults capability should write its class file only when the run ends, not during elaboration. This is probably why it needs the end hook. A test should pin two things. First, a bundle named by a check is reported as asked after bundleNamed returns. Second, after a reset it is no longer reported.